The formula editor dialog class is still named with a non-ASCII identifier, frm公式编辑. Other dialogs get descriptive English class names in the same pass. It should get one too, so the code reads consistently and stays easy to type, search and tool. Its visible title and behaviour must not change.

Right now the header declares class frm公式编辑 deriving from QDialog, with its constructor and destructor under that name. The leading comment names it that way too. The constructor, the slots and the formulaEditor command all spell the same name. I'm renaming it to FormulaEditorDialog, in line with the other dialogs getting English names in this sweep, like FormulaHelpDialog and SortDialog. This one has no alias for the old spelling. That seems fine because it is used only by its own source file and the command that opens it, though I should grep to be sure.

The object name passed to setObjectName stays "frm公式编辑". Tests or lookups probably find the dialog by that string, and the window title is unaffected. The "No Q_OBJECT" comment still mentions Chinese names. I'll leave the macro out, since the dialog still needs no signals. The connect calls that take member pointers must use the new class name. A test should still build, locate the dialog by its object name, and run the editor flow unchanged.